The killed-write test, which checks that a file interrupted mid-write is always found either whole old or whole new, is unreliable in some environments. Inside a chroot it cannot start its own writer child or cannot find the writer's temporary file. On a busy multi-core machine the writer can finish before the test sees it part-way, so the test never gets to kill it mid-write. The test should work in a chroot and on a loaded machine, and it should really catch the writer part-way through its write.

Today `killWriting` starts a child of this same test binary with `TIRELIX_WRITE` set. Before main, that child writes `kSize` (24 MiB) of one byte over the target through the program's atomic write. The parent spins. It calls `temporarySize` in a tight loop, and once the writer's temporary file reaches `share` of `kSize` it sends SIGKILL. The child is started through `QCoreApplication::applicationFilePath()`. `temporarySize` walks `/proc/<pid>/fd` and looks for a link that starts with the target's folder path plus a slash, is not the target itself, and is a regular file.

Two things break inside a chroot. First, the application path Qt works out can probably be empty there, so the child never starts and `waitForReadyRead` fails. Starting `/proc/self/exe` runs this very binary without depending on that path. Second, the kernel can report fd links by their path outside the chroot, so the prefix test against the folder path never matches. The writer's file is never seen, and `midWrite` stays false. Matching on the folder's own name between slashes still works, because the test folder comes from `QTemporaryDir` and has a unique name. The target is then excluded by checking whether the link ends with that folder segment plus the file name, not by exact equality. I could try to find the chroot prefix instead, but that is fragile. The folder name is enough. An unnamed temporary file (O_TMPFILE) may show as the folder path plus a kernel-chosen name, which this match still catches.

The timing problem needs a different fix. On a machine with spare cores the writer runs alongside the poller and can finish 24 MiB between two polls. So I pin both processes to one CPU, the first one in the allowed affinity mask. The test pins itself at the start of `FileIsAlwaysOldOrNewWhole`. The writer pins itself, and also drops to nice 19 with `setpriority`, before it starts writing. The poller then normally wins the CPU, and the writer moves forward only in the gaps. I also sleep about 20 µs after each miss so the writer does get time and the loop does not starve it forever. If `sched_getaffinity` fails, the helper simply returns and the test runs as it did before. `sched_setaffinity` failures are ignored too, since pinning is a best effort.

Because both processes pick the lowest set bit of the same inherited mask, they land on the same CPU without passing any value between them. The test pins itself before the child is spawned, so the child inherits the one-CPU mask anyway. The new includes are `<QThread>`, `<sched.h>` and `<sys/resource.h>`. The loop body needs braces now that it has an else branch.

This is the test itself, so what matters is that `killWriting` returns true again: the kill happens part-way through, and the file check that follows stays meaningful. It should be run both in a chroot and on a loaded machine to confirm that `midWrite` is reached reliably.